While a window is being resized, a snapshot too large to keep in memory is decoded again from its file at nearly every step of the drag. That makes resizing sluggish. It should be read again only once, after the resizing pauses, and still fill the label meanwhile. A test has to prove this.

Today SnapshotPicture::Fit, for a picture not kept whole, posts readAgain through a zero-delay single shot guarded by readPending_. That only merges resizes that arrive within one event-loop turn. A user dragging an edge probably triggers a fresh file read on almost every step. In the picture class I mean to restart a single-shot timer of kReadAgainAfterMs on each resize. Until it fires, I fit the label from the pixmap it held when the run began.

To pin this down, a test needs to count how often the file is opened. So the test environment header gets a small FileOpens helper that owns an inotify descriptor. It is non-copyable because it closes that descriptor, and count() drains events without blocking and adds up the opens among them. I watch IN_CLOSE as well as IN_OPEN because inotify can merge two like events in a row, so two opens with nothing between them might show as one. The test should expect no opens during a run of resizes and exactly one once the delay has passed.